Anyone can call sign-up and password reset as often as they like, and both do costly work: sign-up decodes pictures and hashes a password, and each reset hashes a fresh temporary password. Worse, every reset request overwrites the temporary password already sent, so a stranger asking for someone's reset can keep cancelling the one that member is about to use. Sign-ups and resets should be paced per network address, and resets per account too. A pending temporary password should stay valid until it is used or expires. The reply must not reveal whether an account exists.

Right now `signUp` reads the babies and then goes straight into decoding any uploaded picture and hashing the password, with nothing limiting how often one client can do that. `resetPassword` looks up the member by email. When it finds one, it always makes a new `randomHex(5)` password, hashes it, and writes it into `reset_password_hash` with a one-hour `reset_expires_at`. Each request therefore costs a hash and also replaces whatever temporary password the member was already sent.

For pacing I'll use the state's `takeAllowance` with the rates in `ServerOptions`. On sign-up the key is the client address, and the charge happens after the babies are read but before the picture decoding and the hash, so a refused request costs nothing heavy. On reset there are two keys: the lower-cased email (by account) and the client address. I take the allowance before the member lookup, so an address with no account uses up the same allowance and gets the same refusal. A 429 must not show whether an account exists, just as the normal reply does not. The by-address limits are generous on purpose, because a hospital's Wi-Fi puts a whole ward behind one address.

For the overwrite, I check whether a reset is still pending: `reset_password_hash` is not null and `COALESCE(reset_expires_at, 0)` is later than now. If one is, I just log that the earlier password still holds. If not, I hash a new one and write it with an UPDATE that repeats the same "not pending" condition. That way, if two resets race, only the first write lands, and I print the temporary password only when `changes()` is above zero. A null expiry counts as not pending. Tests should check that a second reset within the hour leaves the first temporary password working. They should check that it can be replaced once the hour has passed, and that the per-account and per-address limits answer 429 for unknown emails exactly as for known ones. They should also check that sign-ups from one address stop at the configured count. Other tests that sign up many accounts will need the rates raised.